While a preview runs, the window freezes until the article is finished. On a long article the preview button cannot be pressed again to stop it, and nothing else in the window responds. A long loop, or decoding a large file, holds the window for as long as it takes. The preview should keep the window responsive while it works. Clicking the preview button a second time should stop the run, with the button showing that it is stopping. When the run ends, the button goes back to "预览", the batch buttons are enabled again, and the window returns to idle.

Right now onPreviewClicked takes the form, the host, the services and the stop flag. It clears stop, disables the three batch buttons and runs the preview. The existing test hooks setPendingMessagesHandler to check that the batch buttons are disabled while pending messages are drained. It then checks that stop ends up false and that the button reads "预览" afterwards. The window only gets a look in at a few points. RunServices::read decodes the whole file with no chance to let the window in, and the long loops of an article do not call back to the host at all. A second click has nothing to land on, and even if it did, onPreviewClicked cannot tell a fresh start from a click during a run.

I will pass a MainWindowRun state into onPreviewClicked. A click while the state is not Idle becomes a stop request: it sets stop and shows "停止中" on the preview button. This is better than inferring "running" from the stop flag. The stop flag is cleared at the start of a run and set by a stop, so its value does not tell whether a run is in progress. An explicit state also lets the end of the run reset cleanly to Idle. So that the window can actually receive that click, RunHost gets keepAlive, and read takes a KeepAlive callback that decoding calls. In batch mode only reads on the caller's thread may call it, which the BatchFiles test checks. Every implementation of RunServices has to gain the third parameter, including the test stubs like NoFiles here, MemoryServices, EchoServices and FileRunServices.

For edge cases, the handler runs again from inside the nested click's own message pumping, so the test ignores every call after the first to avoid recursing. A disabled preview button must still do nothing, and the existing test for that now needs a run variable to pass in.

The test should click during the first pending-messages pass and pin down several things. At that moment stop is false and no batch button is enabled. After the second click the button reads "停止中". When the outer call returns, stop is true, run is back to Idle, a result title was produced, the button reads "预览" again, and the batch buttons are re-enabled.